The plug-in tests each assemble a process session by hand: a registry, a system clock member in the fixture, an error string, and a failure message streamed from every create, open and save. Other test suites (the mixer, the process-file tests, the throwing plug-in tests) carry their own variants of the same scaffolding, under different names and with different shapes. I want the SPL meter plug-in tests to use the same shared test harness for building, opening and saving a process as the other suites, so the tests read alike and the boilerplate lives in one place. What the tests check must stay the same.

Today the SPL plug-in fixture holds a CSystemClock next to the plug-in manager and registry, and every test constructs a CProcessSession from the registry and that clock. Each Create, Open and Save takes a std::string error, and each assertion streams it out. The reopen step builds a second session the same way. The "without the library" case builds a third session from GetBuiltInModules() so that the plug-in is absent. None of this setup is about the SPL meter. It is the same ceremony the other suites repeat in their own helpers: CSoundIOTestApp and CTestSession in the mixer tests, CTestProcess in the process-file tests.

The shared helper in common/ModuleProcess.h gives a single object that owns the session and its clock, takes a registry or defaults to the built-in one, and offers Create and Open returning the document, and Save. Session() hands out the underlying CProcessSession. I switch this file to that helper and drop the clock member from the fixture. The Set, Readout and Setting helpers keep working on the session it exposes. The helper's Create, Open and Save probably report their own errors on failure, so the local error strings go away where they only fed assertion messages. I should confirm it really surfaces the message, or a failed ASSERT_TRUE will say less than before.

The negative case needs care. I still want to check the exact refusal text, "Step 2 uses the module \"SPL Meter\", which is not available". So I keep an error string there and call Session().Open directly instead of the helper's Open, which would probably treat the failure as a test error. A default-constructed helper stands in for the old GetBuiltInModules() session. I need to confirm that its default registry is the built-in set and does not contain the plug-in that the fixture's manager registered.

In the layout test the session only serves to reach Step(1) for serialization. Binding it as a const reference is enough if Step has a const overload, which I should check. Ordering also matters: the fixture's manager has to load the plug-in into the registry before the helper is built from it. Building the helper in the test body, after the fixture is constructed, keeps that as before.

The assertions themselves stay as they are. The test should still pin down the 94 dB and 74 dB readings. It should check that weighting C, time Slow and sensitivity 707.10678 survive a save and reopen, and that a second save is byte-identical to the first. It should keep the refusal message when the plug-in is missing, and the field-by-field read and write-back in both legacy and current layouts. If any of these shift after the move, the harness differs from the hand-built session and needs investigating, not adjusting the expectations.